A tool that proposes new inputs, such as a suggested design, has no way to put them into the project as one undoable step under its own name. Undo should restore every input in one go. A tool that fails or changes nothing should leave no history entry and should not mark the project modified.

Today the history only grows through RecordStep after a commit, and InputsRestored is emitted only when undo or redo puts back an earlier record. A tool that writes into the model directly would get picked up by whatever commit comes next, under that commit's caption. It could also leave a half-changed model if it throws partway through. So I add ApplyInputs. It runs the edit on a copy of model_ and moves the copy in only when the edit returns, so an exception leaves the model and history untouched and emits no signal. It then emits InputsRestored with restoring_ set, because every input may differ and the listeners need to redisplay and read back. Any clamping they do, and any RecordStep they call, happens inside this step instead of making an echo step.

Only after that do I compare InputRecord against lastInputs_. If nothing differs, there is no push. If something does, I push a TInputStep under the given caption and update the modified flag. I widen the InputsRestored comment to match this second use. A test should cover several things. A listener clamping StripLength should yield one "Tool" step followed by a ModifiedFlag signal. One undo should restore the saved state and clear the modified flag. An unchanged edit should signal once but add no step. An edit that throws should add nothing at all.